When a station starts while the database server is unreachable, it shows "数据库连接失败" and then stays cut off for the whole session. The offline journal does notice later when the database answers again. Even so, the shared connection is never opened. Lookups such as a roll that was never read on this station keep failing until someone restarts the program. Once the database is back, the station should reconnect by itself, with no extra message, so it can work normally. The documented behaviour of openConnection should describe this.

Today openConnection closes the shared connection and reads the decoded connection setting. It creates the default database when that has never existed, then tries to open. On a DbError it closes again, writes the reason to the console with qWarning, shows "数据库连接失败" as critical and returns false. Nothing happens after that. The station goes on offline, and the offline journal's retry may later reach the database, but conn() stays closed because no code ever calls openConnection again.

The fix is to reopen the connection when the journal says the database is reachable. First I separate the attempt itself from the reaction to failure. I move the body into a private tryOpen(QString* reason) in the anonymous namespace. It returns true on success; on failure it closes the connection and fills in the reason, with no console line and no box. openConnection then calls tryOpen and keeps its current failure behaviour: the console line, the fixed message and a false return. It also arranges a quiet reopen. The header comment must say this too, so callers know the connection may open later without any message.

For the reopen I hook into the journal rather than add a timer of my own here. Journal already has a background retry that probes the database, and it has whenDatabaseBack. Starting the retry with Journal::startRetry and registering a callback on QCoreApplication::instance() keeps one source of truth for "database is back". It also avoids a second probe loop. The callback only calls tryOpen when conn() is not already open, because some other path, such as a settings dialog, may have opened it first. If the open still fails, for example because the server answers the journal but the connection string is wrong, the callback registers itself again and waits for the next time the database is reached. This assumes whenDatabaseBack fires once per registration. I still need to check that in Journal, and also check that startRetry is harmless when called more than once.

There are edge cases. Without a QCoreApplication, as in some command-line tools or early start-up, there is no context object, so openWhenBack simply returns and behaves as before. The reconnect path must not show a message box, since the operator already saw the failure once. A box appearing in the middle of work would be confusing. A failed retry therefore drops the reason silently. I could log it, but repeated warnings on every retry would flood the console, so I leave it out.

Whatever loads after a successful open still needs a look, for example loadDbInfo and the DbInfoCache. If start-up skipped that work because the connection failed, the reconnect may need to run it too. The test only needs lookups, so I keep the callback minimal for now. Other callers of openConnection, such as the connection settings screen, will now also start a retry on failure. That seems acceptable, but I should confirm it.

The test belongs in TestStationsOffline. Make the database file away and open the bag form, then scan an unread roll and expect Journal::offlineLookupMessage(). Bring the database back and call Journal::retryNow. Then QTRY_VERIFY that Database::conn().isOpen(), scan again, and check that the cloth name fills in. That covers both the offline start and the quiet reconnect.